The hotkey test source and some other test files do not match the project's formatter output: include order and line wrapping differ from what the formatter produces. Bring them into line so a formatting check reports nothing, with no change to test behaviour.

The formatter's output for the hotkey test differs from the file in two places. First, it wants `<windows.h>` ahead of `<gtest/gtest.h>` in the top include block. Second, the `WriteFileBytes(box.ini(), ...)` call with the `[Preferences]` INI text is wrapped across two lines, but it fits on one line within the column limit, so the formatter joins it. The settings codec tests have the opposite problem: some `Load(...)` calls run past the limit and get wrapped, and the `Case` struct and its table get expanded one entry per line. Nothing about the logic is wrong. The files just drift from the configured style. I accept the formatter's output instead of adjusting the config, so the whole test tree stays under one style.

Moving `windows.h` first should be harmless and is the usual order on Windows, but the test still has to compile cleanly after the reorder. The hotkey test keeps the same INI contents, the same `AutomationKey`/`ShflKey` values and the same flow. Nothing new needs pinning down. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.